The server has one clock for everything. When the updater adopts master time, the offset it writes makes that clock jump, and every deadline that runs on it (session timeouts, idle checks, game steps) jumps with it. Deadlines should run on a steady clock that only counts elapsed time. Only image activation should follow master time.

Right now updateClock computes clockNow from the timer, clockStart and clockOffset.load(). The update thread writes clockOffset whenever it learns master time. clockNow feeds stepGame, the pending-session timing such as connectTime comparisons, and installStep. So a change of offset is seen as a sudden passage of time, forward or back, by every deadline. I could make each timing user tolerate jumps, but it is simpler to keep two values. clockNow uses the fixed kInitialClockOffset and so only advances with the timer. A new masterNow uses the live offset, and only the two installStep calls in init and step read it. Both are computed from a single milliseconds() read, so they stay consistent within a step.

init sets both to kInitialClockOffset. The header comments for clockNow and updateClock need rewording to describe the two clocks. A test should show that changing clockOffset between steps moves masterNow by exactly that amount and leaves clockNow advancing only with the timer.